On small screens, such as a laptop at 200 % scaling, the main window can be larger than the screen, and the result drawing gets cut off. The window should fit the screen, and the drawing should scroll wherever the window is smaller than it. The scroll range has to stay correct as results and notes change.

The main window's view now sits inside a scroll area that resizes its widget. The view reports a minimumSizeHint that depends on the document's last outcome and schematic, and on its own width, because the notes wrap. The scroll area only asks for that hint again when the view's geometry is invalidated. The view already handles width changes itself in resizeEvent. In the application object, though, RepaintView, LoadDesign and RecordCalculation only call update() or repaint(). After a new calculation or after loading a design, the drawing's extent changes, but the scroll range would keep the old one, clipping the new drawing or leaving empty space.

I could emit a signal and have the window adjust itself. It is simpler to call updateGeometry() on the view just before each update() or repaint() in those three places, which keeps the fix where the content changes. A test should check that after Calculate, with the view in its scroll area, the view is at least as large as its minimumSizeHint. The existing ResultLines test should use a standalone view, because the scroll area now sizes the window's view.